The main window class has grown into one block that builds every control itself. It keeps dozens of raw widget pointers with unclear names such as SpeedButton1, Button1, Button2 and edtInsertPos, and its handlers are named after the controls that fire them (button1Click, cbBatchModeChange, lbHomepageURLClick) rather than after what they do. This makes the window hard to read, hard to test piece by piece and hard to restyle. I want the window split into self-contained parts, with handlers named for their purpose. What the user sees and can do must stay the same.

Today MainWindow builds the whole interface in createToolBar, createOptionsPanel, createFileList and createOperationPanel, then wires it in connectOptions and formCreate. It holds every control as a bare member: the tool buttons, fifteen line edits, the combos, the status label, the table view and the popup menu. It also runs an eventFilter, keeps a QElapsedTimer and the status text from before a long job so it can space repaints and restore the text in endLongWork, and has helpers such as setStatusText and selectedRows that reach straight into those widgets. The settings dialog follows the same pattern, with its own formCreate and members like edtDigits and cbRegex.

The root problem is that layout, widget state and behaviour all live in one class, and the names come from form controls, not from meaning. When a handler is called speedButton4Click, I have to find which button that is before I can tell what it does. Every widget detail also leaks into the header, so even a small layout change touches the main window.

I plan to give each region its own widget: a command bar driven by a CommandActions set, a rule panel, a file list view with its model, an operation panel and a status bar, plus a home-page link. MainWindow then keeps only pointers to these parts. Handlers get purpose names such as addFiles, previewNames, undoLastRename, showPatternHelp and chooseDestinationFolder. A runOn template connects a sender's signal to a member handler through guarded, so every connection gets the error box in one place. Options outside the rule panel go through an OptionBinding, and the settings dialog uses one too, instead of copying values in formCreate. I could rename the members and leave everything in place, but the window would still own every detail. Moving the panels out lets each one carry its own enabling rules. For example, OperationPanel enables the destination label, edit and button when the picked mode index is above zero. The eventFilter, progress clock and selected-row logic probably belong in the file list and status bar, and I still need to check where each one lands. addFolderItems drops the includeSubfolders argument, so it has to read that choice from the bound options rather than from a checkbox.

There are edge cases. OperationPanel reacts to QComboBox::activated, which only fires on a user pick. If a preset or the command line sets the batch mode in code, the destination controls will not follow by themselves, so I have to check that the binding or the window still refreshes them. Object names such as cbBatchMode, edtDestination, Button2, lblDestination and Panel5 stay the same, so style sheets and tests that find children by name keep working. The theme uses type selectors, and Qt writes a namespaced class name with "--" in place of "::". If a new helper class is renamed, its look is lost without any error.

Other changes go with this. The settings dialog header gets the binding and clearer member names. The about text and pattern help become translatable through a local translation context. The pattern help list then turns from a static into a plain local, so the translated text is read on each call rather than fixed once.

Tests should pin the behaviour, not the structure. Drops should add folders and files in the order given. Picking a to-folder mode should enable the destination controls, and picking in-place should disable them again. A handler that throws should still reach the error box. Controls should still be findable by their old object names. The style sheet should contain the spin-button class name, with "::" turned into "--", followed by QToolButton.